The core code sits in one flat directory. Headers for HTTP, logging, OS, and text are mixed together, and the request worker is still called by the cryptic name TGethttp. Finding code is hard and the name says nothing. I want the code grouped by area and the request class given a clear name. Every caller and test should build against the new layout with no change in behaviour.

This auth dialog test arms a hanging login on netsim. It builds a TGethttp worker from a RequestContext that holds the Qt UI thread, an ActivityIndicator and the recording boxes. It sets the worker's Url to the stall fault and starts it through TGethttp::Start. Then it waits for RunningWorkers to drop to zero. It pulls headers from core/ flat, and it takes the Qt UI thread from ui/. Since the core headers other than request_harness.h move into subfolders (http, log, text), and the Qt thread adapter moves under qt_seams, this file will no longer compile until its includes and type names follow.

The edit is mechanical. The worker becomes HttpRequest, with the same constructor, the same Url member and the same static Start. The includes point at the new paths and stay sorted. The test's meaning must not change. Cancelling a stalled login should still close at once and show no boxes. The same rename still needs applying in the seam tests, the update check and the bench tools. A grep for the old name and paths should turn up nothing left behind.